CreateTable accepts index definitions that can never be built. Examples are an index on a memo or OLE column, an index with no columns or too many, and an index pointing past the column list. These should be refused up front with error 3001 (invalid argument), so that no broken table reaches the catalog.

Today CreateTable checks the table name, validates each column, and rejects duplicate column names with 3191. The header comment claims 3262 for a type that cannot be indexed, but the index list is not checked before the catalog work begins. That work starts with erasing cached tables such as kMSysObjectsPage. So a bad index, for example one on a memo column, gets through validation. I want every check to run before that erase, so that a rejected call leaves nothing half written.

For each NewIndex I run RequireValidName on its name. I then require a non-empty column list no longer than kMaxIndexColumns. Every columnNumber must be below columns.size() and must not refer to kMemo or kOle. A single std::all_of check keeps this compact, and any failure throws kErrInvalidArgument with the index name in the message. The header comment needs updating to describe 3001 in place of 3262. A test should pin down that an index on a lone memo column gives kErrInvalidArgument. The empty and out-of-range cases are probably worth a test too.